Reading a set's recovery files can take a long time when the files are large. During that time the application's event loop never gets a turn, so the interface freezes and the user cannot cancel. Reading should keep the interface responsive and stop cleanly when the user cancels.

The verdicts for a set without a part list also count stray higher-numbered parts as if they were listed. Without a list, only parts up to the highest one present should count as listed.

Right now SetRecovery::read() takes no arguments and returns nothing. It calls readRecoverySet(files_) in one blocking call, then picks the numbering and checks that the data describes some part of the set. check() and verdicts() already take EngineHooks and a CancelRequest and return false when cancelled. I'll give read() the same shape: it takes hooks and cancel, passes them to the readRecoverySet overload that yields to the caller's event loop, and returns false if that overload does. It returns true at the end, after the "describes none of its parts" check still throws. The caller in checkRecoverySet has to wrap the call in withProgress and return false on cancel, the same way it handles the other stages. I'll keep the OperationError cases as they are.

In verdicts(), the candidate list of other parts currently includes parts_.present. That lets parts past the end of the list, which are another set's and which the join leaves out, leak in. I'll drop it, so the list comes only from the listed ordinals and the .sfv. The header comment needs updating to say that without a list, every part up to the highest present counts as listed.

Tests should cover recovering a set with the index .par2 removed, and with only one volume whose first critical packet copies are damaged.